The crash test that kills a writer mid-overwrite (killedOverwritesLeaveWholeRecords) runs for a few seconds and kills at random moments drawn fresh each time. That makes an ordinary test run non-repeatable: a failure may not reproduce, and the number of kills depends on machine speed. The ordinary run should be deterministic, with a fixed number of kills at reproducible moments. The long soak run, driven by VELARNO_CRASH_TEST_SECONDS, should keep running for the given time with fresh randomness.

Right now the loop in killedOverwritesLeaveWholeRecords runs until elapsed time passes `seconds * 1000`. `seconds` defaults to 3 unless VELARNO_CRASH_TEST_SECONDS is set. Each iteration sleeps `QRandomGenerator::global()->bounded(50000)` microseconds before killing the writer. Both the kill count and the kill moments therefore vary from run to run. If a torn record shows up once in the normal suite, nobody can replay those moments. Slow machines also get fewer kills in the same time.

I want two modes. If the environment variable is set, this is the long run from scripts/crash-overwrites. It stays time-bounded and uses the global generator. Otherwise the test does a fixed count of kills, twelve, and draws the sleeps from a QRandomGenerator with a fixed seed. I'll bind a reference to whichever generator applies so the sleep call doesn't branch. I'm keeping the 0–50 ms sleep window as it is.

Seeding the global generator isn't an option, since it is shared and reseeding it would change the numbers for every other user of it. Seeding a generator for the long run too would throw away the variety that run exists for. `seconds` becomes qint64 so the millisecond product can't overflow for large values. It is only read when the variable is set, so its value when unset doesn't matter. The scripts/crash-overwrites script probably still sets the variable as before, but I should check.